The recorder drivers keep their own list of message ids in a separate header under the drive layer, while every other language string the app shows is looked up by an id kept with the app's texts. As a result, ids for one string table live in two places and two namespaces, so they can collide or drift, and some tests still compare against bare numbers such as 310 and 312. All message ids should come from one place in the app, by name, and the drivers and their tests should use them.

Today the recorder code and its tests reach for message ids through a `texts` namespace in drive/recorder/DriverTexts.h: `texts::kNoSimulation`, `texts::kWriteParameterError`, `texts::kCdTextFormTaken`, `texts::kRawTypeRefusedAtWrite`, `texts::kLeadInError`, `texts::kTestWriteNotKept`, `texts::kSpeedReadBack`, `texts::kSpeedError`, and in the base driver also `kMaximumSpeedName`, `kSpeedRaised`, `kBurnProofNotReported` and `kBurnProofRefused`. Those ids are then handed to `app::LangString` and `app::LangFormat`, which means they index the app's string table anyway. The drive layer owns names for strings it does not own, and the app has no single list of what ids exist.

The cause is only where the names were placed. The recorder has its own header for its messages, and the rest of the app uses its own ids, or none at all. The job bench test shows the second half of the problem: it still checks `app::LangString(310)` and `app::LangString(312)` for the burn start and end lines, so the reader has to know the table to follow the expectation.

I want one home for ids: constants in the app namespace named `app::kText…`, next to `LangString` and `LangFormat`, probably in app/Texts.h since that is where those functions come from. The recorder names carry over with a `kText` prefix, `kTextNoSimulation`, `kTextSpeedReadBack` and so on, and the bare 310 and 312 get names as well (`kTextBurnStarted`, `kTextBurnCompleted`). Then DriverTexts.h is no longer needed and I remove its include everywhere. The other option the code suggests, keeping DriverTexts.h and having it pull its values from the app header, would leave two spellings for the same id and would not fix the bare numbers elsewhere. A straight move is simpler and clearer.

The values must not change. Every moved constant has to keep the number it had, or the drivers will log the wrong text and the tests, which build their expectation from the same constant, will not catch it. So I copy the numbers over rather than renumber them, and check that none of the moved ids clashes with an id the app already uses. The format arguments stay as they are: `kTextCdTextFormTaken` still takes one integer, `kTextRawTypeRefusedAtWrite` two, and `kTextSpeedRaised` two strings.

Other files to touch: the base driver (SpeedName, SelectWriteSpeed, SetChosenWriteSpeed, SimulationOffered, SendWriteParameters), probably the MMC and RAW drivers for the lead-in, session info, test-write and CD-Text messages, the profile test, the job bench test, and this persona and refusal test file. I should search for any remaining `texts::` or `drive::texts::` use and for other bare ids passed to `LangString`, and make sure each file that now uses `app::kText…` includes the app texts header instead of relying on the removed include.

For tests, the existing expectations already pin down what matters once they are rewritten: each refusal path returns the app string for its id (no simulation, write parameter error, lead-in error, test write not kept, speed error), the CD-Text form taken is logged with the right block type, and the speed read back is logged. The job bench should name its start and end lines so that a wrong id, not just a wrong format, fails it. A build with DriverTexts.h gone confirms nothing still depends on it.